Every chapter's test file repeats the same block for each table of cases: a parameterized fixture class, a one-line test body that calls the shared checker, and an instantiation that passes the case-naming function. The blocks differ only in the instantiation prefix, suite name, test name and table, yet each one takes about nine lines and invites copy-paste slips. I want each table wired up in a single line. Suite names, test names and per-case names must stay exactly as they are, so existing filters and reports keep working.

Today this file has five near-identical blocks. Each declares a class such as Chapter14Fixed deriving from testing::TestWithParam of Case or Dialogue, defines one TEST_P whose body is course::expect_case(GetParam()) or course::expect_dialogue(GetParam()), and calls INSTANTIATE_TEST_SUITE_P with a prefix, testing::ValuesIn on the table and course::case_name of the element type. The only real information in each block is four names: the prefix (FixedArrays, ArrayInput, Words, VariableArray, Prompts), the suite, the test name (PrintsExactly or PromptsBeforeReading), and the table.

I plan to collapse each block into one call, COURSE_TESTS(prefix, suite, test, table), defined once in the shared course test header. The same shape already repeats across the other chapter files, so this is a sweep rather than a local tidy-up. Chapter 16 and chapter 10 have the same pattern. Chapter 12 instantiates one suite several times against different tables. Chapter 20 has tests whose bodies are not the default checker.

A plain helper function can't replace the gtest macros, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope. That leaves a macro. To avoid separate Case and Dialogue variants, the macro should probably choose the checker from the table's element type, with overloads of one call routing to expect_case or expect_dialogue. An optional fifth argument can name a custom checker function. That covers chapter 20, where PrintsNan becomes a free function prints_nan taking const Case& and the out-of-memory test becomes ends_with_status_one. There the element type is OutOfMemory, which has its own PrintTo, so I need to check how the macro names those cases before that PrintTo is dropped.

The awkward edge case is chapter 12, which instantiates Chapter12 four times and Chapter12Dialogue twice under different prefixes. If the macro simply defines the fixture class and the TEST_P each time, a second use with the same suite name would redefine them. The expansion has to tolerate repeats of one suite and test pair while still producing Prefix/Suite.Test/case names. I'll work this out in the macro before converting the files. I also need to make sure case_name still applies to every element type, and that an argument like the table name with no trailing comma expands cleanly.

For verification, the test list before and after should be identical. Each binary's full test names should keep the same prefixes, suites, test names and per-case suffixes, in the same number, and every case should still pass or fail as before. A deliberately broken expectation in one converted table should still report under its old name. In chapter 20, the NaN test and the status-one test must still run their own checks, not the default exact-output comparison.